Shrinking a large scanned JPEG means first decoding the entire scan at full size and then resampling it, so memory use peaks at the whole decoded image even when only a small page-view or thumbnail size is wanted. What is wanted is to shrink a scan while it decodes, keeping only a few input rows in memory at any time. The output should match what the page view's existing scaler produces, and output rows may be stored top-down or bottom-up.

Today the header offers ResampleRgbToXrgb and ResampleRowsToXrgb. Both need every source row, either as one buffer or as a table of row pointers, and both write 0xFFRRGGBB words. A decoder delivers rows one at a time, so with these functions the whole scan has to be decoded into memory before it can be shrunk. I want a streaming counterpart in the header: a non-copyable class that keeps its state behind a unique_ptr. Start fixes the sizes, the output pointer and a signed stride, so a negative stride gives bottom-up rows. InputRow hands out the buffer for the next row, RowDone consumes that row and writes every output row it completes, and RowsOut reports progress. Pixels stay 3 bytes in the input's channel order, so a B, G, R decode comes out as B, G, R with no repacking. The header therefore also needs cstddef for ptrdiff_t and memory for unique_ptr.

On the implementation side, MakeTaps gains a two-tap mode for reductions by less than half, with a 3-byte horizontal pass. That is why the result matches ResampleRgbToXrgb exactly only when both axes shrink by at least half, and only closely otherwise. Edge cases are upward strides, a 1x1 output, a width-only shrink, and never writing past the last pixel. The test should feed rows one by one and check that all output rows are produced, that InputRow returns null at the end, that the gap bytes after each row stay untouched, and that the values agree with the reference scaler.